The ODBC batch code and the insert-batch fallback each repeat logic that already exists. One asks whether the connection was lost by throwing and catching an exception. The other has its own copy of running statements one at a time. Both should reuse one shared path so the behaviour stays consistent and the code is easier to read.

Today throwIfConnectionLost checks two things. It asks the driver for SQL_ATTR_CONNECTION_DEAD, and it looks for any diagnostic record of SQLSTATE class 08 on the statement. If either holds, it throws ConnectionLost. executeBatch needs only a yes or no, so a local helper, connectionLost, builds a DbError just to throw it and catch it. I will split out a boolean isConnectionLost that carries the actual check, and keep throwIfConnectionLost as a thin wrapper over it. That way the throwing callers behave exactly as before, and the batch loop calls the predicate directly, with no dummy error and no exception used for control flow.

The same duplication shows up in the insert batch. Its local alone() helper repeats what Provider's default one-per-call loop already does. I will rename that loop to executeEach, make it public on Provider, and forward it through Connection. The default executeBatch then just calls executeEach. InsertBatch can drop alone() and call executeEach with the first statement.

One edge case: when a batch throws DbError, the code currently runs the first statement alone inside the catch, which repeats the later fallback that runs it alone when nothing was accounted. Leaving the catch body empty means that statement still runs only once, through that later fallback.

Tests should pin down the following. A class 08 state, or a connection reported dead, still yields lost with its description. A failed batch start falls back to exactly one single-statement execution of the first statement.